Packing GRIB values spends too long in the per-value loop, even in the most common layout of 8 bits per value, starting on an octet boundary, with missing values written rather than skipped. Packing large fields should get faster. The bytes written must not change: the same clamping to the 0…max range, and the same all-ones code for missing values.

Today `vCoder` sends every value through `EcrivainCodes`, which packs an arbitrary bit width. `Echelle` scales each value and clamps it with two nested ternaries. Both cost branches and bit bookkeeping per value. When `bits` is 8 and `ui_bit` is 0, each value is exactly one octet, so I can store straight into `puc_octet` and advance it by `n`. When missing values are skipped, the output count is not `n`, so I keep `!sauterAbsents` in the condition. Missing values become `tousUns`, the same all-ones code the general path writes, which I name once and share between both paths. I rewrite the clamp as `std::min(std::max(c, 0.0), max)` so the compiler can vectorise it. For finite inputs it gives the same results.

Two edge cases need care. A NaN no longer falls to 0 as it did before, so I need to check that non-finite values are refused before packing. The flag of finite values probably covers this, but it still needs a look. Also, the fast path bypasses the writer, so I must confirm `EcrivainCodes` leaves nothing pending when `ui_bit` is 0. A test should pack an 8-bit field through the fast path and through the general path, with missing values and values below and above the range, and require identical bytes and an identical final `puc_octet`.